Several export paths append finished records to an in-memory buffer by copying the record's bytes and then adding CR LF. The AFAS kas/bank/giro export does this through a local lambda, and two other places repeat the same two steps. The line ending for a record should be decided in one place, so every export writes records the same way and cannot drift apart.

Right now Export_AFAS_Kas_Bank_Giro defines a lambda, schrijven, that appends record.Bytes() and then "\r\n" to pas.records. It calls it in two places: for the opening line of each boekstuk and for each detail line. Bestand::Schrijven(const Recordbuffer&) and the detail loop in Schrijven(const Exportvraag&) spell out the same two appends by hand. The CR LF terminator is therefore copied in three spots. I move it into a const Recordbuffer method that appends the bytes plus CR LF to a given QByteArray. I prefer that to keeping the lambda or adding a free helper because the record already owns its bytes, and Bestand, the other export and this one can all share it.

The bytes written must stay exactly the same. Bestand still checks its size against Blok after appending. A test should compare the export output before and after, for several own accounts and boekstukken, and check that every line ends in CR LF and no extra line appears.